The main window still uses the old form's widget names, such as Label2 for the last-refresh time and Label7 for the countdown. These names say nothing about what the widgets show. We want the window and its members named by purpose. Every comment that refers to them should use the same names, so readers can find what is meant.

The window class TfrmControlePDV is becoming MainWindow. Its members are taking descriptive names: Label2 becomes lastRefreshLabel, Label7 becomes countdownLabel, and qryCaixas, DBGrid1 and DataSource1 become terminalTable, terminalGrid and terminalSource. This header declares countdownSeconds, countdownText, refreshTimeText and refreshFailedText. It has no code that touches the widgets. Its comments, though, still explain three of them by the old label names. Once the members are renamed, those comments point at names that no longer exist.

The functions, their signatures and their behaviour stay as they are. Only the comments about countdownText, refreshTimeText and refreshFailedText change, so each one names the label it fills. I could have described the labels in words, but that would drift away from the identifiers that MainWindow and the tests use. No test is needed for comment text. The tests that do matter are the existing window tests. They now reach localIpLabel, minutesEdit, countdownSwitch and terminalGrid, and they should still build and pass after the rename.